When a transfer copies several media from a card, each medium's copy starts by waiting for the storage to deliver its first bytes. Across many files these stalls add up. The next file's start should already be loading while the current one is copied, so copies run back to back without waiting on the card.

Today File::open_for_reading only gives the system a sequential hint (POSIX_FADV_SEQUENTIAL) over the whole file. Nothing is fetched until the first read, so every medium begins with a stall on the card. I plan two changes. First, open_for_reading will also ask up front for the first kReadAheadBytes, 16 MiB, with WILLNEED. Second, a fire-and-forget prefetch_file will be called on the next medium, when it is not yet copied, in copy_transfer_media just before the current MediumCopy runs. Its cached pages outlive the descriptor, so it can open, advise and close right away. I'm not opening the next File early and holding it, because that would add ownership and lifetime churn just to get a hint. On Windows, reads through File skip the cache, so there prefetch_file does nothing.

prefetch_file can fail in a few ways, and none of them may affect the copy. It returns quietly when the path cannot be opened. The tricky case is a source that has been replaced by a FIFO. A plain open would block until a writer comes, so I open with O_NONBLOCK. I'll add a test that turns the next source into a pipe. It should check that the first medium still copies and is marked copied, and that the second then fails with the existing "La source a changé" integrity error instead of hanging. Separately, copy_bench gets a write + fsync + read-back run, which gives a ceiling to compare verified copies against.